The vector passes that exponentiate or take logarithms of an array in place are two copies of one whole-vector loop, differing only in the function applied. Keep one loop so these passes cannot drift apart and every width keeps giving the same bits.

Right now exponentiate walks the array in steps of width and calls exponentiate_vector<false> on each vector. take_logarithms repeats the same walk, loading a vector, applying log and storing it back. Both work on whole vectors, so the lanes past count hold whatever was there and get overwritten. That is why the exponent path has to tolerate non-finite garbage in those lanes, and terms_of is the function meant for that. I think exponentiate_vector<false> comes down to terms_of on the loaded vector, but I will confirm that before relying on it.

I will replace the pair with one template, in_place, that takes a Vector(Vector) function pointer. The table then holds in_place<terms_of> and in_place<log>, and its order of sum_sample, exponentiate pass, logarithm pass stays the same. I prefer this to keeping exponentiate_vector in the exponent pass because a single loop makes the two passes the same by construction. It also means the overwrite behaviour past count is documented once. The header comment should say that every width uses the kernel's own logarithm as well as its exponential, and the scalar path the same functions on one lane. A test should check that both passes give bit-identical results across widths, and that garbage or non-finite values in the tail lanes do not affect the lanes before count.